When a status command's reply has a leading line break followed directly by the "@0…" answer code, with no value line between them, the value comes back as the line break plus the answer code ("\n@00"), not as an empty string. Such a reply should give an empty value, like the other empty-value replies.

In SendStatusCommand, lineEnd is 2 when the reply starts with "\r\n", 1 when it starts with "\n", and 0 otherwise. The value start, begin, is lineEnd only when the text after that break does not start with "@0". When it does, begin falls back to 0, and the value runs to the next '\r'. For "\n@00\r\n" that gives "\n@00". The fallback to 0 meant to skip the answer code, but it reaches back over the break and keeps the code instead. A reply starting with "\r\n@0" already gives an empty value, because the next '\r' is at position 0.

The obvious quick fix is to always set begin to lineEnd. That yields "@00", which is the answer code read as a value, and the comment above this logic says that must not happen. So when a line break is followed directly by "@0", I return an empty string before computing begin. Otherwise begin is lineEnd, and a reply with no leading break still starts at 0, as before. The RtnUtility test AnEmptyStatusValueStaysEmpty needs a "\n@00\r\n" → "" entry next to the existing cases, and it must run for both command forms the loop already covers.